The game-tracking code reads the system clock directly when it stamps entries, schedules batches and reopen times, builds the panel and names exit-code files. So tests cannot control time. Every time these paths use should come from the app state's injectable clock, so their timing is deterministic under test.

Right now novo_jogo_aberto stamps `desde` with std::chrono::steady_clock::now() inside its own body. The callers read the real clock on their own as well: tick_jogos, montar_painel, enfileirar_contas, jogo_aguardar, cliente_terminou, passo_abertura and arquivo_saida all do, and the monitor loop sleeps with std::this_thread::sleep_for. AppState already carries a clock with steady_now, wall_now and block. So I want every one of these paths to take time from s.clock or from an `agora` passed down to it. One tick then reads the clock once and hands that value on, for example into passo_painel and montar_painel.

For novo_jogo_aberto I take `desde` as a parameter but keep a default of steady_clock::now(). Launcher callers pass the clock's time. Fixtures that build tables by hand keep compiling without a clock. The risk is that a launcher call site that forgets the argument still compiles and silently falls back to real time, so every call site needs a check. Callers of enfileirar_contas, enfileirar_avulsa and jogo_aguardar also need a look, because they now have to supply `agora`. Tests should pin down three things with a fake clock: `desde`, the `lote` deadline and `reabrirEm`, each computed from the injected instant.